If the volume slider is moved before a stream has started, that choice is lost. Playback then starts at a different volume than the slider shows. The volume set beforehand should carry over to playback, so the first sound already matches the slider.

Today the test moves the slider to 25 only after the stream is already being heard, so it never checks a value chosen before playback. The playback engine is probably created or loaded only when a URL is set. If the player sends the volume straight to an engine that does not exist yet, the setting is dropped. The player side therefore needs to keep the slider value and apply it once the engine appears, rather than only forwarding changes live. I still need to check where that happens.

For the test, I set the slider to 25 before calling setURL. I then read the heard level, raise the slider to 100 and wait about 900 ms for the level to settle. I compare the two as a ratio within 0.05 of 0.25, because the absolute loudness of the test stream is not something to rely on. The existing mute checks that follow stay as they are.